The source has drifted from the project's formatting rules. Some declarations break their parameter lists after the password argument when the line limit leaves room for more. Function bodies open their brace on a line of its own, and short bodies and switch cases are spread over many lines. The cipher header, the encoding classes and the zip AES helpers each look different. I want the cipher buffer and file declarations, and the matching code, laid out the same way as the rest of the code. Behaviour must not change. This keeps reviews focused on real edits rather than layout noise.

The four cipher declarations in this header, cipherEncryptBuffer, cipherDecryptBuffer, cipherEncryptFile and cipherDecryptFile, break after the password parameter. That leaves room on the first line for the next argument. Some neighbouring files follow the same old style: opening braces on their own line, switch cases split over several lines, and one-line bodies such as isContinuation or isMultiByte spread over four. Nothing is functionally wrong. The layout is simply not what the formatter now produces with its wider limit and attached braces, so every later edit carries reflow noise with it.

I want the whole batch re-run through the formatter rather than hand-edited. Patching only these declarations would leave the cipher implementation, the UTF-8 encoder and the zip AES helpers inconsistent, and the next touch would reformat them anyway. For this header, each declaration packs as many parameters as fit on the first line and wraps the rest aligned under the opening parenthesis. The comments describing padding, piece handling and failure behaviour stay word for word. I must be careful that no signature changes: parameter order, types such as const uint8_t* and uint32_t length, and the LogBase* argument must stay exactly as they are, because the callers and definitions have to keep matching. In the implementation file the choosePieceStep conditions and the PieceCipher constructor only change line layout. The comparisons against oneShotLimit and kCipherFilePieceBytes must stay character for character.

There is no new behaviour to test. The existing round-trip tests for buffer and file encryption, AES and Twofish, single-piece and multi-piece, should build and pass unchanged. A diff of the compiled objects, or at least a clean rebuild of every caller, would confirm the signatures are untouched.